Git path unquoting is too lenient. Quoting that git itself would never write still gets "decoded": a short octal escape turns into the bare digit, and an escape past a byte probably wraps around. A name can also come out holding a NUL, whether written as "\000" or present raw in the output. No real file is named like that, so the result points at nothing in the tree.

Malformed quoting should be recognised as such, so that status and numstat keep git's quoted text for those names. Lines whose path holds a raw NUL should be dropped instead of reported as files.

Today `unquotePath` always returns a string. A name that is not wholly quoted comes back untouched, and a quoted name has its C escapes decoded. When the decoding meets something odd, it guesses. The current test pins "\"\\3\"" to "3": too few octal digits yields the digit itself. For values above 0377 the code probably wraps around instead of refusing. Nothing stops a NUL from reaching the result either, as "\000" or as a raw byte. `parseStatus` and `parseNumstat` already fall back to git's quoted form when the decoded name is not UTF-8. They have no way to learn that the quoting itself was bad, so they trust the guess.

The fix is for `unquotePath` to say "nothing" whenever git's own unquoting would refuse the input, so it returns `std::optional<std::string>`. Empty means a value past a byte, an unknown letter after the backslash, fewer than three octal digits (including "\38x"), or a closing quote that is itself escaped, as in "\"ab\\\"". It also means any NUL, raw or escaped. I could instead keep returning a string plus a separate validity flag, or throw. An optional keeps the call sites in the two parsers short, and it reads plainly in the tests.

The existing leniency for names that are simply not wholly quoted stays: "\"unterminated" and a lone "\"" still come back as given. Valid escapes must keep working across the whole byte range, so I add "\001\037\177\377". Both parsers change along the same lines. If unquoting fails, they keep git's quoted text, just as they already do for non-UTF-8 names. So "?? \"a\\000b\"" yields the path "\"a\\000b\"" and "?? \"a\\501b\"" yields the path "\"a\\501b\"". A raw NUL in the path is different: there is nothing sensible to show, so that line is skipped entirely. This applies to both a bare "a\0b" and a quoted "\"c\0\"". The header comments on `parseStatus`, `parseNumstat` and `unquotePath` need rewording to match. The callers of `unquotePath` also need a look, since its return type changes.

For the tests I cover several things. The `DecodesGitCQuoting` table gets an optional column, with each refusal case spelled out and the old "3" expectation replaced by nothing. The status entry table gains the two kept-quoted cases. A new test feeds a status output and a numstat output containing raw NULs and checks that only "d" survives, in both. A raw NUL cuts short a string made from an ordinary C string literal, so those inputs use the `s` suffix, which needs `using namespace std::string_literals`.